The desktop window only speaks Chinese. Its labels, settings messages, status bar and relay logs are all fixed Chinese text, so users who don't read Chinese can't follow what the relay is doing. The window should appear in the user's language. Relayed and failed log entries, and the status line, should be readable in that language too. The relay core and its recorded lines should keep working as they do now, so nothing in how mail is relayed or logged changes.

In this file the status and log phrases for a relayed or failed message (kStatusRelayed, kStatusFailed, kLogRelayed, kLogFailed) are private constants in the anonymous namespace. The intake code writes its "receiving" status as an inline literal in the same way. These strings reach RelayCore as finished text, and the window shows them as they are. Wrapping the form's labels in tr() is not enough, because the status and log lines are built outside any widget. The window can only translate them if it knows exactly which phrases exist. So I move these phrases into one shared relay_phrases.h. This file and the intake code include it, and they probably keep the same constant names, so the uses further down here don't change. The window then maps a stored phrase to its shown form with ShownLine as it appends or loads a line, and the core's stored lines stay in Chinese. The alert pattern table stays here because it has nothing to do with language. I also rewrap two long expressions (the missing-result fallback and the "gave up after" message) with no change in behaviour.

Log lines probably hold more than the bare phrase, such as addresses or reasons, so I still need to check how the display side matches a phrase inside a longer line. A test should check that each shared phrase comes out translated when a translation is installed, that a line with no known phrase is shown unchanged, and that the stored okrelay and badrelay lists still hold the original Chinese text.